The crash-test child program can run a transaction or load the start-up window and then count or stop at durable steps, but it cannot drive the taxpayer editor. That leaves editing and saving a FAC without crash coverage. I want a mode that opens the editor on a given FAC the way the list's "Alterar" button does, then replays what a user would do: switch tabs, type into boxes, pick combo and list items, click buttons and save a tab. If the FAC or an item is missing, it should say so plainly rather than crash or silently do nothing.

The child program is started with a mode word and a folder, and it ends with the step count n. For n = 0 it completes and prints how many durable steps it took. The existing modes cover transactions, the start-up window's load, and holding the single-instance lock. None of them reaches the editor, and the editor is where most data gets written: every tab's save button persists something. A crash halfway through a save is exactly the case I cannot test today.

I add an edita mode with the FAC's key and sequence number, then any number of actions, then the step count. I don't want a separate mode for each scenario. Instead each action is one argument of the form name=value, so a test can describe a whole editing session on the command line. aba, salva and clica are reserved names for showing a tab, pressing a tab's save button and clicking a button. Any other name is a field. I look it up with editor.Campo. A CaixaCombinacao is chosen by code or text through EscolheCodigo and then left with Sai so its exit handling runs. A CaixaLista gets the first row whose text contains the value, selected with setListIndex. Anything else goes through Digita. The fixture helpers for tabs already exist, so I reuse them rather than poke widgets directly.

To open the editor I go through the list, as the real program does. lstContribRefresh positions it on the key and sequence, and I check CpfCgcSelecionado and SequencialSelecionado before calling AlteraFac. If the list did not land on that FAC, I report the key and sequence rather than edit whatever row happens to be selected. Likewise a combo code that EscolheCodigo cannot find, or a list text with no match, stops the actions and prints that action after "ausente:". That way a test can tell a bad fixture from a crash. The value is taken with section(u'=', 1), which keeps any later equals signs in typed text. An argument without '=' is handled with an empty value, which is probably acceptable.

Tests that drive this mode will want to compare the whole database before and after a crash at each step. The row-by-row dump currently lives as a local Conteudo in the maintenance test. It should move into the shared test header as ConteudoDoBanco, and that test should switch to it.

A test should run a typical edit-and-save session with n = 0 to get the step count. Then, for every n up to that count, it should kill the run and check that reopening yields either the untouched or the fully saved contents. It should also pin the "ausente:" output for a FAC that is not there and for a combo code that does not exist.